The recording tests never check what the save dialog is asked to show when a recording is saved. They should pin down that it offers the wave-file filter and proposes a name like "Mix YYYY-MM-DD HH-MM.wav". Without that, a regression in either would go unnoticed.

The fake dialogs in the test fakes throw away every argument that PickSaveFile receives and only hand back the next queued answer. So a test can decide what the user picks, but it cannot see what the save dialog was asked to show. I'll have the fake record the second and third arguments, the folder or proposed file name and the filter, in a list of requests. The test can then count the calls and look at each one.

The second argument probably carries the full proposed path, not only a folder. The test should therefore take the filename part and match it against a date-time pattern, because the exact minute can't be fixed. The test should also check that exactly one save request was made and that the filter string is the exact wave-plus-all-files text. The saved-wave test in the recording suite is the natural place for those checks.